On a relay connection, every stream's frames go through one shared first-in-first-out outbound queue. Each stream may keep only a fixed number of frames in it, but a small reply on one stream can still wait behind several frames from every bulk stream that is sending at the same time. How long it waits depends on how big those frames are and how many streams are busy. Replies should stay responsive while large transfers run: a stream should wait behind at most one frame of a bulk stream. The total memory held for a relay that stops reading must stay bounded.

Today the connection owns one outbound FIFO of `proto::Frame`, reached through `async::MpscSender<proto::Frame>`. Every forwarder wraps it in a `StreamOut`. That class keeps a per-stream `QueueBudget` sized to `kStreamQueuedFrames` (8) and takes one unit of it per frame. It then takes the frame's bytes from the connection-wide `kOutboundQueueBytes` budget. Both counts ride on the payload through `CountedPayload` and are given back when the last reference to the payload is released. This caps how far a single stream runs ahead, but the queue itself stays strictly first in, first out. A small answer lands behind everything already queued: up to eight frames from each busy stream. A count of frames also says nothing about time. Eight frames of a full-screen engine message cost very different wait than eight small ones.

Tuning the constant doesn't fix this. Dropping it to one frame would stall a single bulk stream on the writer's round trip for every frame. Raising it makes the head-of-line wait worse. The real cause is that the queue doesn't know which stream a frame belongs to. So I'm moving to a queue with one lane per stream that the writer serves in turn, which lives in `outbound_queue.hpp`. Each lane is bounded by time at the connection's measured send rate, with a ceiling, and a frame on its own always fits. With round-robin service, a small frame on a quiet stream waits behind at most one frame of each bulk lane, not a backlog.

In this header, that means including the new queue header and changing the `out` parameter of `spawn_local_http_proxy`, `spawn_local_ws_proxy`, `forward_local_http` and `forward_local_ws` from `async::MpscSender<proto::Frame>` to `OutboundSender`. `kStreamQueuedFrames` goes away, and the comment in its place now points to the time bound and the turn-taking. The `QueueBudget` comment no longer mentions the per-stream frame share. I'm keeping `kOutboundQueueBytes`: fairness between streams does nothing to cap total memory when the relay stops reading. Its comment now says the bytes count until the writer has sent the frame. The dispatch context's `out` field also becomes an `OutboundSender`, and the fixed 512-frame capacity constant is deleted there.

`StreamOut` gets simpler. The per-stream share, the `ShareHeld` guard that returned the share when a budget wait was cancelled, and `queued()` all go. `send` takes bytes from the budget and wraps the payload only when a budget exists. It then hands the frame to the lane, which waits on its own while it's full. `CountedPayload` now holds only the connection budget. Its destructor can skip the null check because it's only built with a budget. A cancelled wait on `take` leaves nothing to undo, since nothing is taken before it. Ordering matters in one respect: bytes are taken before the lane wait, so a stream blocked on its lane holds its bytes in the budget. That is bounded by the lane limit, so it should be acceptable. It's worth confirming the budget is still released if the queue closes while a send is waiting.

Everything that builds these forwarders needs to construct an `OutboundSender` instead: the connection code and probably several tests. The writer loop must also be moved onto the new queue's receive side. Any test that reads `StreamOut::queued()` needs rewriting.

Tests should pin down a few behaviours:
- With a bulk stream saturating its lane, a one-frame answer on another stream is written after at most one bulk frame.
- Several bulk streams are served in turn.
- A frame larger than the lane bound is still accepted when it is alone.
- The byte budget still blocks senders once `kOutboundQueueBytes` is reached, and the bytes come back after the writer sends the frames or after the queue is dropped.
- A send on a closed queue returns the frame and releases its bytes.